When a download is saved to a folder on a different file system than the one holding the finished download, the fallback copy can go wrong. If the target disk fills up partway through, or the copy fails for some other reason, the file the user chose to replace is already truncated or half-written, and the good file is gone. A failed save should leave whatever was at the chosen path exactly as it was, and it should leave no partial or stray files behind. It should still report a single line that gives the system's error.

In save_answer, the download is first moved onto the chosen path with std::filesystem::rename. When that fails, which probably happens mostly because the two paths are on different file systems, the code falls back to std::filesystem::copy_file with overwrite_existing and reports copy_error.message() if the copy fails. The trouble is that copy_file with overwrite writes straight into the destination. If it opens the existing file and truncates it, an error midway such as ENOSPC leaves the user's older file cut short or empty, and nothing restores it. The report is the only trace of what happened.

Adding more flags to copy_file will not fix this. The replacement has to be built beside the target and then swapped in with one rename, because rename within one directory is atomic. So I am writing a small helper, copy_over. It opens the source, runs fstat on it to get the mode, and creates a uniquely named hidden temp file in the target's parent folder with mkostemp. I build the name from a leading dot, the target's file name, and a ".lumora-XXXXXX" suffix. If the parent path is empty I use ".", so the temp file always lands on the same file system as the target. The helper copies the permission bits with fchmod, copies the data in 64 KiB chunks, and retries read or write on EINTR. It handles short writes by looping until each chunk is fully written. Then it runs fsync and close, and renames the temp file over the target. On any failure it closes whatever descriptors are still open, unlinks the temp file and returns the errno text through std::expected. I use std::generic_category so the message matches what the old copy_file path printed.

There are some edge cases to keep straight. The call to close(out) itself can report a deferred write error, so it has to be checked, and after that point out must not be closed again. If the rename fails, the temp file still exists and has to be unlinked. The caller keeps the same report label, so only the message source changes. Failing early, on opening the source or creating the temp file, must not touch the target at all.

Tests should pin down two cases. The first is a full disk, using a small tmpfs with a pre-existing target and a download too large to fit. Afterwards stderr should show exactly one "No space left on device" line, the old bytes should be intact, and no hidden temp file should remain. The download's folder should still be cleaned up, and the last folder should still be recorded. The second is a successful cross-device save, for example to /dev/shm. It should replace a longer old file completely and leave only the target in the folder.